The helper that builds the command for a case (asunto) lives under `controls`, but it is a data-call concern. It belongs with the other call code under `llamadas`, where `DestinoDelTurno` already sits. The case registration code should use it from that location so the module layout stays coherent.

`RegistraAsunto` builds its stored-procedure command by calling `comandoDelAsunto` unqualified. The header comes from `controls/ComandoDelAsunto.h`, while its sibling `DestinoDelTurno` is already included from `llamadas`. A helper that prepares a `db::Command` for `TMQIDetalleDelAsunto` is call-layer code, so having it under `controls` is a layering oddity. I am moving it into `llamadas`. Since it lands in the `llamadas` namespace, I qualify the call as `llamadas::comandoDelAsunto` instead of adding a using-declaration, which keeps it clear where the function comes from.

The arguments stay as they are: the connection, the procedure name, `kTextoVacio` and `a.Anio`, with the same `appendChar` parameters after it. The behaviour of the command should be unchanged. Other callers of the old header probably need the same include and qualification update, and the build needs checking for them. The old header should go away so no stale path survives. A test that registers an asunto should still produce the same command and parameters.